Replacing a plant's picture leaves a small note in the application folder so an interrupted change can be finished or undone at the next start. That recovery trusts whatever sits at the note's path and at the plant folder. A plant folder that is really a link to another folder gets pictures renamed into it or deleted from it. An oversized or non-regular file in the note's place is read in full. I want recovery to leave linked plant folders alone and to move any odd note aside unread, and the user should be told in Italian what was found and what was done.

Today `PictureChange::finish` calls `::rename` on the staged file, moving it onto the path from `m_folder.plantPicture`. It never asks what the plant directory is. `abandon` removes the staged path and the note the same way. `settle` is `void`. It opens the note with `QFile`, calls `readAll`, and takes the four lines. Its only check on the name is that it is non-empty and has no '/'. If the plant directory for `m_key` is a symlink, both the rename and the removal act on a folder outside the application folder. If something other than a small regular file sits at the note path, `settle` reads it whole. Nobody is told about any of this, because `settle` has no way to report it.

The cause is that recovery trusts paths it did not create in that run. `PictureCopy::copy` now refuses a linked plant folder and has a shared message, `linkedFolder`. I use that message in `finish` so the user sees the same wording whichever step meets the link. In `finish`, when `plantDir(m_key)` is a symlink, I set the error, call `abandon`, and return false before the rename. In `abandon`, I skip removing the staged file when the folder is a link, because that file would be in the other folder. The note is still removed, since it lives in the application folder and is ours. I check `isSymLink` on the folder itself rather than resolving paths. That keeps the test the same as the one in `PictureCopy::copy`.

For the note, I don't add ad hoc checks here. I use `FolderFile::check` against `folder.dir()` with a 64 KiB cap, the same helper the journal check now uses. A missing note means there is nothing to do. Anything not usable is moved aside to the note path plus ".spostato" and is not read. `settle` now returns a `QString`: empty when there is nothing to say, otherwise a message built with `FolderFile::reason` that says whether the move succeeded. Even a usable note is read with `read(largestNote)` rather than `readAll`, so the bound holds if the file grows between the check and the read. The name test becomes `FolderFile::isPlainName`, which probably also rejects names like ".." that the old '/' test let through.

Edge cases: a note with fewer than four lines, bad numbers or a bad name still returns quietly, as before. When the archive cannot be opened, everything is still left for a later start. If setting aside fails, the file stays and the message says so. Every caller of `settle` needs a look, because it now returns a message that should reach the user instead of being dropped.

Tests should cover three things. A note replaced by a FIFO, a link or an oversized file ends up at the ".spostato" name and yields a message. A plant folder that is a link gets nothing renamed into it and nothing deleted from it during `finish` or `abandon`. The note is still cleared afterwards.